Writing play counts, last-play times or ratings into a song.ini that contains a stray zero byte always fails, even when the file has its "[song]" line and the reader loads it fine. Whatever the reader accepts should also be writable, so these songs keep their stats.

Today EditSongIniBytes gives up as soon as the bytes contain any '\0'. The aim is to leave UTF-16 files and non-text blobs untouched, because a line editor would damage them. The check is too broad, though. A song.ini with a single stray zero byte but a proper "[song]" header is accepted by the reader, and then the writer refuses it. The fuzz target catches this because it requires ok to equal info.iniRead.

I'll keep the zero-byte refusal only for inputs where FindHeader finds no header. A file that has the header is edited the way it always was. I'll move the string_view above the check so FindHeader can use it.

I'm not going with stripping the zeros or rejecting a file based on where they sit. Either one would rewrite or refuse lines the reader tolerated, and the writer must keep every line it does not change.

The fuzz harness then needs to relax to a one-way rule: whatever was read must be writable. A text without a "[song]" line can still be written, and it gains that line, so the line-count bound grows by one. A test should cover two cases. A headed file with an embedded '\0' must edit successfully, keep every other line, and read back count 77 and rating 4. A header-less buffer containing zeros must be refused and left byte-for-byte unchanged.